The frame's prompt label has to show exactly the text it is given. That holds for umlauts, and it holds for HTML-like markup such as "TS<sub>BB</sub>", which must stay visible characters. Right now only the markup case is checked, and nothing states that the prompt is plain text while the caption line is rich text. A rendering change could slip through unnoticed.

Today promptDelegates sets a single prompt, "TS<sub>BB</sub>", and checks that FPrompt->text() and Prompt() return it unchanged. That proves the round trip but says nothing about how the label renders it. If FPrompt used automatic or rich text format, the markup would turn into a subscript even though text() still returns the same string. The test would pass either way. The intent is that the prompt is a plain label and that caption, hint and unit are the HTML lines.

I'm turning the test into a data-driven one with two rows. The first is a plain German prompt with an umlaut, built with QString::fromUtf8 so the encoding is exercised. The second is the markup string, which has to stay text. For each row I check the round trip, then assert that FPrompt->textFormat() is Qt::PlainText and FBezeichnung->textFormat() is Qt::RichText, so both label roles are pinned. If the frame code does not set these formats explicitly yet, it probably needs to.